Manifests of large backups carry a chunk ID and a stored digest for every chunk reference, each kept as a 64-character hex string. That costs much more memory than the 32 bytes the digests represent, and the backup pipeline keeps many of these references alive. Chunk references should hold their identifiers compactly when they are real SHA-256 hex digests. Any other text (uppercase, wrong length, non-hex, invalid UTF-8) must still come back exactly as written, so manifests keep matching their own hashes. Backup, scan, prune and repair must behave as before.

`ChunkReference::ID` and `StoredDigest` are becoming a `HexDigest` instead of a `std::string`. The type keeps a real digest as bytes and keeps any other input as its text. In this pipeline, `knownDigest` binary-searches `knownDigests_`, a sorted vector of `ChunkReference` pointers, by comparing `r->ID < v` against a string. On a hit it returns a pointer to the stored `StoredDigest` string. Neither step survives the new type. There is no `std::string` inside the reference to point at, and comparing a digest with a string on every probe would convert each time. `table_` is keyed by `std::string`, and `HasChunk` takes text, so both need the ID as text.

My plan is to build one `HexDigest` key from the id and search with a digest-to-digest comparator. This only stays correct if `HexDigest` ordering matches the ordering of the texts, because the vector was sorted by ID. The new test asserts exactly that for real digests. For the match check I'll write it as `!(a == key)`, so that it relies only on equality. `knownDigest` will return a `std::string` by value and an empty string on a miss. Both callers in `processChunk` already test `e.digest.empty()` afterwards, so I can drop the pointer check. A reference that is found but has an empty stored digest ends in the same state as before, with an empty `e.digest`. The `table_.find` and `HasChunk` calls get `ID.Text()`.

The edge case is an ID that is not a canonical digest, such as uppercase, odd length or non-hex text. Its `Text()` must equal the original, or lookups into `table_` and the repository would miss. Ordering between non-digest and digest values is not covered by the test, so a mixed `knownDigests_` still needs a look at how it is sorted. A pipeline test should pin down three things: a known digest is found and reused, a missing ID yields an empty string, and an uppercase or short ID still resolves through `table_` and `HasChunk`.